Today the toolpath preview only knows one source: the G-code sliced for the models on the plate. A user who opens a G-code or X3G file made elsewhere, for example through the file manager's "open with", cannot see its toolpaths. The preview either says no model is loaded or shows the wrong file. The preview should show whatever file would actually print: the opened G-code or X3G file when there is one, and otherwise the sliced G-code of the loaded models. That way the user can check a file before sending it to the printer.

ToggleToolpathWnd currently asks ZELKModelEdit for the print models' path and count. When the count is zero it shows id_message_noLoadModel and stops. Otherwise it maps the model path to its G-code with zelk::GCodePathForModel, checks that the file exists, and reads it on a worker thread with zelk::ReadToolpath. An opened print file never comes into it. The start-print path and the import path now keep an opened G-code or X3G file through the PrintFileChoice helpers, so the preview has to follow the same choice or it will show something other than what prints.

I'll take the path from ZELKCAD::GetPrintFilePath, which probably returns the opened file when one is set and the models' G-code otherwise; that needs a check. An empty path still means nothing to preview and keeps id_message_noLoadModel, and the existence check stays. Asking one function for the path is better than copying the if-opened-else-models branch that OnStartOrStopPrint has, because the preview can't then drift from it. X3G is binary machine steps, not G-code, so ReadToolpath can't parse it. I'll detect it with PrintFileKindOf and call the new ReadToolpathX3g. That reader needs the machine's steps per millimetre for X, Y, Z and A. I'll read GetStepsPerMM on the UI thread before starting the worker and copy the four doubles into the lambda, so the thread never touches the machine object. The header comment also needs to say that the preview opens on the file to print.

A test should open an X3G file and check that the panel shows toolpaths rather than an error. A G-code file opened with no models loaded should preview instead of giving the no-model message. Importing models afterwards should go back to the sliced G-code. An opened path that no longer exists should still get id_message_noGenerateGCode from this check.